Writing through /dev/stdout, or any link that leads to /proc/self/fd/N, goes wrong. When standard output is a pipe, the write fails or aims at a name that makes no sense, because the pipe has no place on disk. When standard output is redirected to a file, that file is truncated and loses what the program or shell already wrote to it. Content sent to such a link should reach whatever the descriptor stands for: a pipe should receive it, and a redirected file should get it added after its current contents while staying the same file.

Today `FollowLinks` walks the whole chain of symbolic links and only records in `through_proc` that the chain passed through /proc. Past /proc/self/fd/N it keeps calling readlink. For a regular file, readlink gives the real path. For a pipe or socket it gives something like a pseudo-name that is not a path. That text is relative, so it gets joined onto /proc/self/fd, and the result probably does not exist. `Write` then sees `exists` as false and takes the `Replace` route, trying to build a new file inside /proc. In the file case the chain ends at the real file, and `WriteInPlace` opens it with O_TRUNC. That wipes out whatever was written to standard output before, which is not what `cmd >> log` or even `cmd > log` should produce.

The root cause is following the link at all. A link under /proc names an open description, and opening the link itself reopens that object: the same pipe, the same terminal, the same file. So the chain should stop at the first link whose path starts with /proc/. It should return that link as the destination, with `through_proc` set, and never read its target. That removes the readlink step for these links and drops the check on `next`, since the next turn of the loop already tests the path. I also want `Write` to treat `through_proc` as in place on its own, without requiring `exists`. Such a destination must never be replaced by rename, whatever stat says about it.

For the mode, truncating is wrong behind /proc and appending is right. With `>>` the file already has O_APPEND. With `>`, the shell truncated it once at the start, and everything since belongs to this run, so adding at the end matches what the shell would produce. O_APPEND on a pipe or terminal makes no difference. So `WriteInPlace` takes `through_proc` and picks O_APPEND over O_TRUNC. Devices and FIFOs reached without /proc keep O_TRUNC as before. The directory check stays ahead of all of this, and the comments on `Destination` and `WriteInPlace` need to say that the chain now stops at /proc and that content there is appended.

The tests need <fcntl.h>. The first case creates a pipe, links a name to /proc/self/fd/ of its write end, and writes through that name. Then it closes the write end and checks that the read end yields exactly the text. The second case writes a file, records its inode, opens it with O_APPEND, and links a name to that descriptor under /proc/self/fd. After writing through the link, the file should hold the old text followed by the new one, and the inode should be unchanged. That shows the file was written in place and not replaced.